When another program changes, adds or deletes a row that an open recordset shows, today the only way to catch up is to read the whole result again. That is costly, and it is clumsy for a form that holds a current row or has an edit under way. I want to re-read just the row with a given key. It should show the row's new stored values, including joined and computed columns. It should add the row or drop it as it moves into or out of the result, and keep the current row current. A row being edited must keep the user's input, so that saving it reports a conflict.

Today the recordset can give me the current row's stored values, read again, through StoredValues(). That leaves the row, its edit and its original values untouched and throws when the row is gone. It answers "what is in the database now" for one row, but it never brings the result up to date. It cannot tell me about a row that was added, or one that left the result because its WHERE no longer matches. Without a per-row refresh, a caller who learns that row N changed elsewhere has to requery the whole result, which moves the cursor and throws away an edit in progress.

I will refresh one row by its key and report what happened. The possible outcomes are Absent, Unchanged, Refreshed, Added, Removed and Held. I could re-read only the updatable table's row by key, but that breaks on a query like the purchase-order one. There Subtotal is UnitsOrdered times UnitPrice and ProductName comes through a RIGHT JOIN on Products, and neither lives in the table row. So I will read the row back through the command text itself, narrowed to the key column, so that it comes out just as a whole read gives it. The writer already knows which result column holds the table's key. I only need to expose that as keyColumn(), surface it on the recordset as KeyColumn(), and have readKeyedRow return nothing when the result holds no such row.

Placement needs care. A row the query now returns but the result lacks goes at the end. A row the result has but the query no longer returns is removed. When it sits before the current row, the position shifts down so that the same record stays current. When it is the current row, the row that followed becomes current. When a refreshed row is the current one, fieldChanged fires for each field whose value actually differs. In the test only Subtotal and ProductName change, so I expect two signals. A second refresh of the same row must say Unchanged.

A row with an unwritten edit, or a new row, must not be overwritten. It is Held. It keeps what the user typed and the original values it was read with, so the write's optimistic check meets the other program's change and fails as a Conflict instead of silently winning. After CancelUpdate the same refresh should go through as Refreshed. A result whose table has no key, like the company information, cannot be addressed by row. It gets read again whole, keeping the position, unless one of its rows is being edited, and it should still report Unchanged when nothing moved.

Besides the enum and the methods in the header, the per-row work will probably want a removeRefreshedRow helper and a refreshWhole path. I still need to check how setPosition and the existing Delete handling of the cursor interact with removing a row that is not current.

The tests should pin down several things. Joined and computed columns come back correctly after a refresh, with the exact count of fieldChanged signals, and a repeat refresh reports Unchanged. A row of another order is Absent, then Added at the end once it moves in. A row moving out before the current one leaves position 0 with transaction 2 still current. Deleting the current row makes its successor current and leaves two records. On the editing side, the test checks Held, that the typed city survives, that Update fails with a Conflict, and that a refresh after cancelling picks up the stored city. It also covers the keyless whole-result refresh.